Writing a text-format file whose complex section has a K, L or version too wide for its header column destroys the existing file, because the error comes only after writing has begun. The error also says only that "the header's numbers do not fit its columns". Such sections should be refused before anything is written, with an error naming the offending values and the column width. Unformatted output should still accept them.

`check_section` runs on each section before output starts, but for formatted files it only checks K and L of non-`cmpx` sections against their 5 columns, using `fits_typed_header`. Complex sections are checked later, inside the write loop in `write_sections`. There the code formats the header and looks for asterisks in its first 20 characters and, for `cmpx`, its last 10. By that point the output is already open, so the old file is probably truncated or half-written. The error text also does not say which number overflowed. Checking asterisks in the formatted text finds the overflow too late. I will therefore drop that check and do the same test up front in `check_section`. I will widen the K/L fit check so it takes the element and uses 10 columns for `cmpx` and 5 otherwise. The message will name K, L and the width.

The version only appears in `cmpx` headers. A 10-column field holds any `int32` down to -999999999, so I will reject anything below that and name the version in the message. Every check stays gated on `formatted`, because unformatted headers hold all these values. The tests should cover three sections: a `cmpx` with K = -1000000000, a `cmpx` with version `INT32_MIN`, and a flag section with K = 100000. Each must raise `bad_argument` with its specific message and leave "old bytes" untouched. Each must also write without error when `formatted = false`.